The no-keyring tests fail outright whenever a session bus is present, with the message "run with no session bus". On an ordinary desktop the whole suite therefore cannot pass. These tests should run in any environment without the caller having to clear the session bus first.

Right now `NoKeyringTest::SetUp` calls the `StoredPasswordsTest` setup, then asserts that `DBUS_SESSION_BUS_ADDRESS` is empty, and aborts each test if it is not. The fixture is demanding something from the environment rather than setting it up. So a plain run of the test binary on a machine with a desktop session fails every no-keyring case, even though the behaviour under test is fine. I want the fixture reduced to a bare subclass of `StoredPasswordsTest`, with the no-bus condition arranged for these tests instead of checked by them.

Before I drop the guard I need to confirm that the missing session bus really is guaranteed somewhere else. That is probably in how these tests are launched, or in the base fixture, and it needs a look. Without it, a case like `OneWarningAndThePasswordsStayEnciphered` could reach a real keyring, write entries into it, and no longer test the no-keyring path at all. The tests should keep pinning down that exactly one warning appears and that the stored passwords stay enciphered when no keyring can be reached.